In the file-differences window, the toolbar buttons can be pressed with the mouse, but a keyboard user cannot tell which button has focus. The toolbar also cannot be navigated the way one would expect from the keyboard. Keyboard users should be able to move through the toolbar and see clearly where focus sits. This is part of making the whole window usable without a mouse.

Today the toolbar buttons in frmFileDiffs are a QToolButton subclass that only overrides nextCheckState to run its click callback. Nothing marks focus on them, so a keyboard user gets no visible cue, and the toolbar gets no keyboard handling after CreateToolbar fills it. The grid, splitter bar and line view are getting focus marks drawn in one shared colour, WindowColors::FocusMark. That colour is the palette highlight, made readable against a given background. The toolbar should use the same colour so every control looks alike.

I'll override paintEvent in the button. It lets QToolButton paint as usual, then draws a 2-pixel frame inset by one pixel in the FocusMark colour against the Button colour. It draws the frame only when a shared helper, ToolbarKeys::ShowsFocus, says the button's focus should show, which probably avoids marking a focus that came from a mouse click. Attaching a ToolbarKeys object to Toolbar1 at the end of CreateToolbar should give the toolbar its key handling. A test should check that arrow keys move focus between the buttons and that the frame appears only when focus is shown.